The stack class can connect, read options and set socket options, but callers above it cannot switch an open socket between blocking and non-blocking mode. They also cannot wait for a socket to have room for more outgoing bytes. Code that writes without stalling forever, such as a TLS layer pushing data over a slow peer, needs both, with a time limit on the wait. Failures should raise the stack's usual socket error like every other call, and an interrupting signal should not end the wait early.

Today a file-local helper named SetNonBlocking toggles FIONBIO through ioctl and returns the raw result. BeginConnect and the BlockingRestorer guard use it to switch a socket to non-blocking for a connect and back again. Nothing on TIdStack exposes that switch. There is also no way to wait for writability, so higher layers that need a non-blocking write path have nothing to build on.

I want to add two virtual members, SetNonBlocking and WaitWritable, declared in the header next to SetSocketOption so a test stack can override them. Giving the public method the same name as the free helper would make calls inside TIdStack members resolve to the member, with the wrong return type and meaning. So I rename the helper to SwitchNonBlocking and update its two callers, and the public method wraps it in CheckSocketResult. For WaitWritable I use poll on a single pollfd with POLLOUT rather than select, which avoids the fd-set size limit. A negative ms maps to an unbounded wait, 0 just polls, and a positive value passes through. It returns true when poll reports ready. EINTR restarts the poll with the full ms, not the time left. I accept that because callers hold their own deadline and bound the total wait themselves. Any other errno goes through ThrowSocketError.

Tests should check three cases. A fresh connected socket reports writable at once. A peer that never reads eventually makes the wait return false after the timeout. A negative or zero ms behaves as documented. They should also check that switching the mode really takes effect and that BeginConnect still restores blocking mode.